The bus-level reply and wire helpers sit directly in the top-level qdx namespace. Their free functions use PascalCase names such as SplitReplyPart, ParseHex, ParseDecimal, ApplyReply, TruncateToInt32, ResolvePart and EncodePart. That puts them on the same footing as the public API and visually mixes them up with class members. I want this code grouped under its own bus sub-namespace, with its free helpers named in lower camel case, so the layout shows which layer owns what. Behaviour must not change at all. This is a naming and scoping cleanup only.

Right now the reply-parsing file declares everything in namespace qdx. It exposes splitting a reply part against the device address, saturating hexadecimal parsing, C-locale decimal parsing, and applying a reply to a DeviceRecord according to the command that was sent. Its neighbours on the encoding side do the same in that namespace, with TruncateToInt32, WriteHexValue, ResolvePart, EncodePart, SearchFrame and IsMultidispenser. These are free protocol helpers. Because they are capitalised like the device class's public methods (Encode, Parse, SetCommand), it is hard to tell where the bus layer ends and the device interface begins. Putting them into qdx::bus, and using lower camel case for the free functions, gives the layer a boundary a reader can see.

I am using a nested namespace rather than a prefix on each name or a detail namespace. The helpers are a coherent unit shared by the parser, the encoder and the device classes, so a prefix would be noisy. A detail namespace would suggest they are unsupported, yet they are declared in headers and other files probably rely on them. The C++17 nested form qdx::bus keeps the change to the opening and closing lines of each file. I am leaving devlink alone: DeviceRecord, the bc command codes and LookupDeviceType stay qualified as they are. The using-declaration for devlink::DeviceRecord inside the namespace still works unchanged.

Every definition and declaration has to move together, or the linker will find mismatched symbols. That covers this source file and its header, the encoder source and header, and the device source. In the device source, QdxDev's calls become encodePart(resolvePart(...)), splitReplyPart, applyReply and setError, and the factory becomes makeDevice. The PendingCommand::Ints factory and some QdxDev helpers (ControllerState, SetControllerState, ValuePointer) are renamed alongside in that file. Their declarations, and any callers outside these files, still need a look: test code, the driver entry points and anything that names qdx::QdxDev or qdx::MakeDevice. Inside the anonymous namespace here, takeScaleItem calls parseHex, parseDecimal and truncateToInt32. Those resolve within qdx::bus, so they only need their spellings updated.

The edge cases are ones the rename could break by accident: an unqualified call still reaching an old name through some leftover declaration, or the anonymous namespace now sitting inside qdx::bus. The second is harmless, because its internal linkage is unchanged. Logic such as the saturation at kLimit - 1 in parseHex, the errc check in parseDecimal and the status/hasFields early return in applyReply must come through untouched.

Existing tests need their names and namespaces updated and should then pass as before. They should pin down that splitReplyPart returns 0x20000012 for a wrong address or a part that ends before its status byte. parseHex must saturate at the int32 range, and parseDecimal must return 0 when there is no number. applyReply must fill raw0/raw1, the version and the item count for the matching commands. A full Encode/Parse round trip through a device from makeDevice should behave identically.